The final pass can now work from the record kept during the search instead of reading the disk again. Only a handful of hand-built cases cover this, so nothing shows that the two routes give the same results across varied trees. Those trees can include hidden and recycler folders, odd names, links, other entries, and folders that fail to list or size. I want confidence that the record-based final pass always matches a fresh look, for different settings. I also want proof that it actually saves reading, since saving reads is the whole point of keeping the record.

The tests I have for the final pass are specific scenarios. There is one where a folder gains content after the search, and there are checks that the current disk is what counts. Each probes one path. The record-based route and the fresh route are probably separate code. A mismatch in how each handles a permission failure on a size read, or a link back to the root, would slip through unless some case happens to build exactly that shape. Hand-writing every combination is not practical, so I want a generated comparison.

My plan is a seeded generator that builds the same tree into two independent fakes. The randomness is a small linear congruential step over a local copy of the seed, so it is deterministic and needs no library engine. It draws names from a fixed list that includes ".hid", "RECYCLER" and "odd?", which probably exercises the filtering rules. It places files with either of two sizes, links to "/r", other entries, and mostly folders across 40 steps. It then injects three failures on non-root folders, picking across list, files, subfolders and file-size operations with either PermissionDenied or Other. Building twice from the same seed, instead of copying one fake, keeps the two read counters independent. Skipping a path that already exists avoids duplicate adds.

For each seed from 1 to 300, I set Check1 and Check3 from the seed so that different setting combinations get covered. One Pass with the record runs search and then finish. The other Pass runs the whole thing fresh. I assert the result texts are equal and include the seed in the message so a failure can be reproduced. I assume Pass, the fake's fail and totalListings helpers, and the Op alias already exist in this file's fixtures. That needs a check, especially whether Op is visible without qualification inside the constexpr array.

A comparison test can pass trivially if both sides always return nothing, or if the search already keeps everything. So I also pin down that the kept total across seeds exceeds 1000, and that the searched total exceeds kept by more than 1000, meaning the final pass really drops a lot. Finally, the total listings with the record must be below those without, so the record demonstrably saves reading.